When a grid is printed, cells that hold Unicode text come out wrong. Before drawing, the text is turned into an ANSI string, so characters outside the ANSI code page, such as Greek or Cyrillic letters, are lost or replaced. Measurement goes wrong as well: such a cell is sized from its encoded form rather than from the characters that will print, so its column gets the wrong width. A Unicode cell should print every character it holds. It should also take the same width as a plain cell with the same visible text.

At the moment, text drawing on a canvas only accepts an AnsiString. The public DrawText with a length argument checks for a null canvas. In the mapped case it converts the rectangle to device pixels, calls DrawDeviceText, and converts the result back to logical units. DrawDeviceText trims the AnsiString to len and only then calls ToQString. The layout is done on a QString, so the renderer can handle any character. The damage happens earlier: the grid print code calls WideToAnsi on the wide cell before it ever reaches this code. Any character the ANSI conversion cannot represent is gone before layout starts.

The fix I want is a wide entry point, DrawTextW, that accepts a WideString and builds the QString straight from its UTF-16 data. The obvious shortcut would be to encode the wide text into some AnsiString form and reuse DrawText. That still runs through ToQString's interpretation of the bytes, and it would need another conversion hack. A cleaner route is to move the conversion point. DrawDeviceText should take a QString. A small helper should do the AnsiString trimming and conversion that DrawDeviceText does today. The mapped-mode logic (DevRect, Log, LogLen) should live in one internal function, DrawMappedText, which works on a QString. That gives DrawText and DrawTextW a single shared path, so the pixel and logical unit handling stays the same for both. Both public functions keep the null-canvas guard. The overload that takes a Place argument passes ToQString(text) to DrawDeviceText in the unmapped case. In the mapped case it keeps measuring and then drawing through DrawText.

The edge cases around len have to behave exactly as before. A negative len, or one at or beyond the text size, means the whole string. Anything else is a prefix, and the trim happens on the AnsiString before conversion, as it does now. DrawTextW takes no len argument because the grid always draws the whole wide cell. Since DrawDeviceText is now declared inside the anonymous namespace with a default Place argument, its definition further down must not repeat that default.

The grid printer needs matching changes. In DrawCellText, kind 5 should call DrawTextW with the alignment and optional word break and then return, instead of converting to ANSI first. MeasureCell needs a kind 5 branch that measures with DrawTextW and DT_CALCRECT. It should limit the width to the column only when the cell would wrap, and add the graphic's width as the other cells do. The fast multi-threaded measuring pass measures plain text from character advances of the stored string. For a Unicode cell that stored string is the encoded form, so kind 5 must be sent back to MeasureInRow like HTML and formulas. The comment there should list Unicode text as well. The header needs the new declaration.

A test should put the same visible text into one cell stored as Unicode and into another stored as plain text, then check that both columns come out the same width. A third cell with Greek and Cyrillic should go through the PDF path, and its exact UTF-8 text should appear in the extracted output. That proves no characters were dropped by an ANSI conversion. The test grid needs the utility header for EncodeUnicodeCell.

Other callers of DrawText probably see no change in behaviour, because the conversion and trimming are the same, only moved. Still, the rotated-text and ellipsis paths inside DrawDeviceText are worth a quick check afterwards to make sure they only ever used the converted string.